The manifest writer can only checksum files on the local disk, because it reads each output and input path directly. The page runs conversions whose files live in memory, not on disk, so it cannot produce a manifest with correct checksums. It should be able to get the same manifest from the files a run holds, while command-line behaviour stays unchanged.

Right now ManifestJson calls sys::Sha256OfFile itself in two places. It calls it once per save to get the output checksum, and it drops any save whose output gives nothing. The Checksums cache also calls it for each input, memoizing by path, so an input named several times is hashed once. Both calls are fixed to the filesystem, so a caller whose files are somewhere else, such as the page holding a run's files in memory, has no way to supply them. I'll make the checksum source a parameter: a FileChecksum function from path to optional hex string. Its default is sys::Sha256OfFile, so existing callers and their output stay the same. Checksums will take a reference to it, and so will the per-save output lookup. Passing a function keeps the JSON building in one place. The alternative is a second ManifestJson for in-memory files, which would duplicate that logic.

Checksums stores a const reference to the callable. That is fine because it only lives inside ManifestJson while checksumOf is alive. The header needs <functional> and the Sha256 header for the default argument. A test should pass a fake checksum function and check two things. First, its values appear in the manifest. Second, a path for which it returns nothing leaves that save out. It should also count calls to confirm that an input repeated across saves is looked up only once.